In the test-certificate helpers, the parameter that carries a certificate's requested properties is named `spec` everywhere: in `NewCertificate`, `AddSubjectKeyIdentifier`, the `TestCertificate` constructor and its header declaration. The name only repeats the type `CertificateSpec` and sits beside factories such as `PortalCaSpec`, so it says nothing about the parameter's role. I want one clearer name used consistently across these functions, the declaration and the comments that mention it. The certificates produced must stay exactly as they are. It matters because this code is read often when portal certificate tests fail.

Today three places take a `const CertificateSpec&` called `spec`. `NewCertificate` builds a version-3 certificate with a serial number and reads `notBeforeDays` and `notAfterDays`, scaled by `kDay`, for the validity window. If `lookalikeOf` is set, it copies that certificate's subject name and returns early. Otherwise it writes a subject carrying the portal organization text and `commonName` as CN. `AddSubjectKeyIdentifier` either adds a hash-based key identifier or, for a look-alike, copies the subject key identifier extension from `lookalikeOf` and requires that it exists. The `TestCertificate` constructor reads `authority`, `extendedUsage` and `hosts`, passes the whole object down, and then signs with SHA-256.

Nothing here is broken. The problem is the name. `spec` restates the type, and `CertificateSpec`, `PortalCaSpec` and the parameter all say "spec" within a few lines. Expressions like `spec.lookalikeOf` also do not tell the reader that this is what the caller asked for, as opposed to what the certificate ends up with. That difference matters in the look-alike path, where the subject and key identifier come from another certificate and not from the requested fields. I am choosing `wanted`, so a field read becomes "the wanted common name" or "the wanted hosts". The comment above `NewCertificate` changes with it, saying the certificate has the subject and validity that `wanted` names.

I considered renaming the type or the factory functions. That would spread well beyond this file into every caller and test that builds a `CertificateSpec`, and the type name itself is fine. The trouble is only the local parameter that echoes it. A parameter rename stays inside these function bodies and one header line, so it is the smallest change that fixes readability. Keeping `spec` in some functions and `wanted` in others would be worse than either name, so I am renaming every occurrence: the comment, both helpers and the constructor.

Because this is only a rename, every field access must map to the same field: `notBeforeDays`, `notAfterDays`, `lookalikeOf` (in both helpers), `commonName`, `authority`, `extendedUsage` and `hosts`. The early return in the look-alike branch and the requirement message "copy a key identifier" have to stay as they are. The hosts loop still joins entries with "DNS:" and ",DNS:", and the subject alternative name extension is still added only when the joined string is non-empty. I also need to make sure no local variable called `wanted` already exists in these scopes. In the constructor the locals are `cert`, `issuerCert`, `names`, `host` and `signer`, so there is no clash.

Outside the definitions, the constructor's declaration in the header changes to the new parameter name so the header matches the source. The comment there describes the issuer and does not mention the parameter, so it stays. Parameter names do not affect how calls compile, so callers need no edits. I should still search the project for any comment or documentation that refers to the `spec` argument by name and update it too.

No test asserts on a parameter name, so the point of testing is that behavior does not change. The existing certificate tests should pass untouched. They should keep covering the self-signed authority, a leaf with the portal hosts and an extended key usage, and a look-alike whose subject and subject key identifier match the original. Together these confirm that each renamed read still reaches the right field.